In the planar graph build test, an assertion hangs off a one-line `if (v > 0)` with no braces, which is a style lint warning and also risky with gtest macros. Put the condition into braces so the test suite is consistently braced and passes the style checks.

In NodeListsFollowEdgeOrderAndInvariantsHold, the loop over nodes checks that each node's Morton key is strictly greater than the previous one. It does this with a bare `if (v > 0) EXPECT_LT(...)` on one long line. EXPECT_LT expands to a gtest statement that has its own internal if/else. An unbraced `if` wrapped around it can draw dangling-else warnings, and it breaks the brace-everything style the tests seem to follow. The same pattern in the ring-tracing test, with `if (!first) EXPECT_GT`, is being braced in the same pass.

I am wrapping the single assertion in braces rather than rewriting the loop, for example by starting it at 1 or splitting the ordering check into its own loop. Either of those would change the structure of checks that are otherwise fine. Behaviour stays identical: node 0 is still skipped, and the strict less-than comparison between consecutive keys is unchanged. Nothing else in this file needs touching. Any new test, such as the ingest tests, should follow the braced form from the start.